Insert and Check Insert always encode the script by longest match against the table. That can use more bytes than needed, for example "AB" + "C" + "D" where "A" + "BCD" is shorter. Users want an Options menu setting, Shortest Encoding, that makes Insert and Check Insert use the fewest bytes. The setting should be remembered between sessions.

Right now RunInsertOrCheck builds the arguments for Insert and CheckInsert from three things: the ROM path, the table and the script. The run has no means to learn that the user wants the fewest bytes, so both commands fall back to their current encoding. I am giving GoState a `shortest` flag with a default of false, so every place that builds a GoState keeps today's behaviour. I then pass the flag as the fourth field in both argument structs. I am not adding a second code path in this function. The request structs probably need a matching field, defaulting to false, and the encoder needs to honour it. Both of those still need a look.

The dialog needs a checkable Shortest Encoding action, a handler for it, and a place in saved settings. It must also copy the action's state into GoState before Go runs. Test probably uses the same setting through its own route. The test should check four things. The action starts unchecked and is remembered by a new dialog after it is toggled. With table entries F0=AB and F1=BCD, Check Insert of "ABCD" reports a saving of 1 byte. Test on "ABCDABCD" gives total length 4 and a saving of 2.